The monthly insumo screens for PI sem PPB treat two things differently from the rest of the program. The justifications for a differing II or IPI rate go to the database exactly as typed, while other free-text fields follow the program's shared rule for storing free text. The insumo's product name also comes from a separate lookup by code that ignores letter case but not surrounding blanks. It does not pick the row the rest of the program would pick. Both should behave like the rest of the program so that saved declarations stay consistent.

Today SqlInsereJustificativaInsumoPIsemPPB and SqlAlteraJustificativaInsumoPIsemPPB bind justificativaII and justificativaIPI with plain texto(). The aliquots already go through AliquotaArmazenadaPE, so the rates follow a shared storage rule and the justification texts do not. The project has a fieldrules header, CampoTextoLivre.h, whose Guardado is probably the single place that decides how a free-text value is stored. I'll bind both justifications through CampoTextoLivre::Guardado in the insert and in the update, so a record saved new and a record edited end up identical. I still need to check what Guardado does with empty or blank text. Whatever it returns is now what lands in just_ii_dif_tec and just_ipi_dif_tipi, and the code that reads these columns back should accept it.

The second issue is SqlNomeProdutoInsumo. It is a one-off query on PRODUTO matching CD_INT_PRODUTO = ? COLLATE NOCASE. It finds a code typed in another case, but it misses a row stored with blanks around its code. When several stored rows are the same product, it picks no particular one. Product lookup now lives in BuscaProduto, which trims the code. It prefers the row whose trimmed code equals the one typed, otherwise the first in code order, and it returns nothing when a row is another product. Rather than patch this query to copy those rules, I'll delete it. I also have to find its callers, probably the insumo form, and move them to BuscaProduto with exact matching.

Once the function is gone, the header declaration has to go too, along with any test that used it. The include of CampoTextoLivre.h comes in, and ItensPE.h and ItensPIsemPPB.h stay where they are. The other statements in this file keep their texto() and chave() bindings.

A test should check that the insert and the update bind the same stored form for the same justification. Empty and whitespace-only input should get whatever Guardado specifies. Placeholder order must stay as it is: id first on insert and last on update. For the name lookup, the test should cover an insumo code typed in another case and one stored with blanks around it. Both should still show the product's name through the shared lookup.